The UTF-8 decoding helpers return 16-bit values, so characters beyond U+FFFF (four-byte sequences such as emoji) cannot be read whole. The script String methods need the full code point of every character to count and index UTF-16 units as ECMAScript does, including surrogate pairs.

Today `UTF8_Decode` and both `UTF8_DecodeNext` overloads return `uint16_t`. Whatever they do with a four-byte lead, the result cannot hold a code point above U+FFFF. `UTF8_Encode` likewise writes at most three bytes. The new UTF-16 conversion has to split such code points into a high and a low surrogate, so it needs the real value. I am adding a separate reader that returns `uint32_t` rather than widening the existing ones. Their callers expect 16-bit results, and changing them would probably ripple into code I do not want to touch now.

The new reader picks the sequence length from the lead byte: under 0x80, 0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7. It takes each following byte's low six bits without checking the byte, and it does not reject overlong forms. A lead byte of 0x80–0xBF or 0xF8–0xFF gives U+FFFD and steps one byte. If a zero byte cuts a sequence short, it gives U+FFFD and leaves the cursor on that zero, so it never reads past the terminator. At the terminator, or with a null cursor, it returns 0 and does not move.

Tests should cover these cases:
- A four-byte character returns its value above 0xFFFF and advances the cursor four bytes.
- A truncated three-byte sequence returns U+FFFD, and the next call returns 0 with the cursor unmoved.
- A stray continuation byte returns U+FFFD and steps one byte.